The recorder that keeps the device model's message boxes instead of showing them exists only inside one test file. Other window tests, such as ones for cancelling a connection, need the same capture and cannot reuse it. It should be shared test support.

Today the recording sink is defined privately in one test's anonymous namespace. It implements IMessageSink::Show by appending the message text to a list under a mutex and then calling the closed callback at once, so the model never waits on a box. It guards the list because Show is probably called from the message thread while the test reads Texts from the main thread. I want window-level tests to assert on those texts as well. Copying the class into each test would let the copies drift, so I am moving it into the shared GUI test support code next to TScriptedRunner and TWindowRig. That file probably is the GuiTestSupport.h the old test already includes.

This file now needs <mutex> and MessageSink.h. The old test drops its copy and its own <mutex> include and relies on the include it already has. A class defined in a header shared by several tests is fine, but I still need to check that no other test defines a class with the same name. The existing link test should pass unchanged with the shared sink. Later window tests can then check that a cancelled connection or a wrong port produces the expected message texts.